The benchmark tool can already measure just the long comments or just the dashboard when given a single option, but the start-up and peak-memory measurement can only be had as part of the full run, which also times clicks and everything else. When someone is working on start-up time or memory at first paint, they have to sit through the whole suite to see two numbers. There should be a `--startup` option that runs only the start-up measurement and prints the same two rows the full run would print.

Right now main in the bench program handles two single-section options, --long-comments and --dashboard. Each builds its own rows list, calls a helper such as appendLongComments, prints the table and returns 0. When neither matches, it runs the full suite. The start-up section is written inline in that fall-through path. It runs startupOnce for "program" and then "text", taking turns, for 21 rounds. It collects milliseconds and MiB for each kind, and records the note "a start-up did not finish" as soon as either run fails. It then appends two rows built from the medians: start-up to first paint, and peak memory (VmHWM), both compared against "text window".

Because that logic sits inline, it can't be reached from an early-return branch the way the other sections can. The gap is structural, not a bug in the measurement.

I'll follow the pattern appendLongComments already sets. I'll move the start-up block into a function appendStartup(QList<Row>&, progress) and call it from two places: a new --startup branch, and the full run in the spot the inline code used to fill. I could instead guard the inline block with a flag and skip the later sections, but that would tangle the full-run path with early exits. It would also break the symmetry with the other options. A helper that appends rows keeps every mode alike and keeps the full run's output identical.

Edge cases stay as they are. The loop condition already stops on a non-empty startupNote, and the explicit break does too. If the first start-up fails, all four lists are empty and median gets empty input. How median handles that is unchanged and still worth a look, but this change doesn't touch it. progress("start-up") moves inside the helper, so both paths still report progress. textWindow becomes local to the helper. The new branch checks argc == 2 with strcmp, like the others, so combined options still fall through to the full run. The usage comment above the branches needs updating to list --startup first and reword the --long-comments entry.

For checking: running with --startup should print exactly the two start-up rows, with units ms and MiB and the "text window" comparison, and exit 0 without timing the click. The full run should still list the start-up rows first, followed by the click row, unchanged in order and content. A forced start-up failure should show the note on both rows in either mode.